The test suites each seed task rows in the SCR table their own way. Here that means a bare insert of SCR_Number and SCR_Priority. Elsewhere it is a longer insertNumbered-then-UPDATE dance, repeated with small differences in many fixtures. The lookup window tests also hard-code a user id in setup. They pin form captions and object names that are not what the tests are about. I want task rows seeded one consistent way across the suites, and each test checking only the behaviour its name describes. Fixtures then stay short and break less when the schema changes.

Right now the LookupWindowsTest fixture sets session.user.userId to "admin". It inserts three LU_CATEGORY rows, then writes a task straight into SCR with only SCR_Number 1 and SCR_Priority "1 - High". Other suites build tasks through insertNumbered on SCR_Counter followed by an UPDATE that copies the counter into SCR_Number. Each one repeats its own column list and defaults. The fix is to move all of them onto one shared test helper that adds a task row from a column map. It returns the number, so this fixture passes only the priority column it cares about. I'm not adding more per-test inserts, because the copies would keep drifting.

I'm dropping the explicit user id assignment. It probably comes from the shared window fixture now, and I still need to check that WindowTest or the session setup supplies a user; otherwise lookups that depend on the user could change. The shared helper also presumably fills the required columns, so this row may carry more than the bare insert gave it. Whatever the helper uses for SCR_Number must still line up with anything here that expects the task to exist with that priority. The priority-rename or delete paths need a check for that.

The name-editor test currently loops over kind/caption pairs and asserts windowTitle. The caption check isn't the behaviour worth pinning; the parent tree for folders and the duplicate refusal are. I'm keeping the loop over Category, Priority and Rule. It asserts that a QTreeWidget exists only for Category, and the duplicate-refusal part stays. The test is renamed to NameEditorOffersParentsForFoldersAndRefusesDuplicates to match what it checks.